The array of twenty-one bearings inside a group is named `slots`. Its neighbours are named `GroupFill` and `GroupSerial`, and the update result already calls its index `slot`. The code that works with a group, and the people who read it, are expected to write `group.slot[k]`. The member should be reachable as `slot`, and every use should follow, including the update, clear and load routines, their local aliases and the tests. No behaviour may change: finding, overwriting by number, appending, roll-over naming, clearing and settling after a load must all work exactly as they do now.

Today `Group` holds its entries in `std::array<GroupSlot, kGroupSlots> slots`. In `updateGroup` I take a local reference `auto& slots = group.slots` and index it everywhere. That covers the search for an identical entry, the overwrite of an entry with the same number (which keeps its number and caption), filling the next free position while `GroupFill <= kGroupSlots`, and the roll-over. The roll-over shifts entries down one place, bumps `GroupSerial` and names the last entry `GroupSerial` followed by "????" when it has no number. `clearGroup` iterates `group.slots` to zero the values and clear the numbers. `settleLoadedGroup` reads `group.slots[k]` to find the last filled entry and trim leading blanks.

What is wanted is only a different name, `slot`, which probably reads more naturally next to expressions like `slot[k]` and matches how the entry is spoken of elsewhere. I could keep `slots` and add an accessor or a reference member called `slot`. That would leave two names for one thing, and a reference member would break the copying of `Group`. A plain rename of the field is the honest fix. I also rename the local alias in `updateGroup` to `slot`, so the body reads the same as the member. That alias does not collide with the `slot` field of `GroupUpdate`: the return statements use brace initialisation by position, so the local name plays no part there.

Every access has to move with it: the struct in the header, `updateGroup`, `clearGroup`, `settleLoadedGroup`, and the tests. In the tests, `numbers()`, the direct checks on `g.slot[0].dw` and the like, the loaded-group setup, and the calls to `formatGroup(g.slot)` all need the new name. The header comment above `settleLoadedGroup` mentions the filled entries' numbers, so it probably gets touched by the same rename and still needs a look for wording. Other callers in the project that index the group also still need checking, since any remaining `.slots` will stop compiling.

Since nothing but the name changes, the existing tests are the right guard, not new ones. They must still show the values, the standard and the fill of 2 after an overwrite by number. They must show the roll-over naming "2????", "22????" and "23????", standards kept through a clear while `GroupSerial` returns to 21, and a full loaded group rolling over to "1????". They must also show the round trip through `formatGroup` and `parseGroup`, including the fifty-character number. Passing them unchanged apart from the member name shows the rename altered no behaviour.